The comment records that the scanners produce are called "spans", but they hold line numbers and columns, while a document keeps its comments as spans of character positions. Having two different things share one name is confusing. The line-and-column records should get their own name everywhere they are used, including the function finders for Fortran and Pascal, so that readers of the code can tell the two apart.

The comment header now calls its record CommentRange and its vector CommentRanges, because a document holds its comments as spans of positions and a scanner holds them by line and column. This file still uses the old names. CodeOf takes the list and walks it from index next, blanking every comment that touches line index so that the word scans only see code and literals. FindFortranUnits and FindPascalRoutines each declare a local list and fill it through ScanComments.

In this file the change is only a rename. The parameter type and the loop variable in CodeOf, and the two locals, take the new names. I am leaving the local and parameter names spans and comments alone, since the header and the benchmark keep spans as well. No behaviour changes here. The column clamping and the startLine <= index walk stay exactly as they are. Any other callers still need a look for leftover uses of the old names. The existing finder tests should pass unchanged, and the real check is a clean build with no trace of the old type names.